The panel tests check whether a field is "changed" by reading a string tag off the widget and comparing it to a magic constant or an empty string. The pending-change mark should become a real piece of panel state rather than a widget property. Tests should then ask a plain yes/no question about whether a field is marked, so the bookkeeping no longer hangs on string comparisons.

Today the spin control tests read `energy->tag()` and `wehneltGain->tag()` and compare them to `QString()` or `kTagChanged`. The mark is really a boolean: either the field waits to be sent in the next cycle or it does not. Keeping it as a free-form tag string on the widget lets anything write arbitrary text into it. It also mixes in other uses. In the related tests the same tag mechanism carried button state ("on" on a lamp) and an Enter-marks-the-button behaviour. Those now move to a model (`switchRequest`, `clearMark`), and the Enter-on-a-button test no longer expects the button to be marked. So in this file every tag comparison becomes `isMarked()`.

The cases to keep pinned down are these. The limit click only beeps and leaves the field unmarked. A value-spin step runs one cycle, sends `Text_Value(0)=1000` and leaves the field unmarked after the send. A gain spin marks `wehneltGain` without a cycle. Asserting with `QVERIFY` on the boolean gives a weaker failure message than `QCOMPARE` on strings, but the meaning is clearer. The remaining tag users across the test helpers and the test window probably need a look so that no stale `tag()` or `setTag()` calls survive.